When a ray's integrated state blows up (NaN, infinity, or overflow in position, slowness, travel time, frame angle, P or Q), the tracer carries on and the later samples feed NaN into the beam sum. That silently corrupts every receiver the beam reaches. Such a ray should end at its last finite sample so the field stays clean. The run should also report how many rays this happened to, and where, so that the Python caller gets one warning per run instead of a poisoned result with no explanation.

Today the buffer-reusing overload of `trace_ray` returns nothing, and its range check even notes that NaN never stops the ray. `trace_chunk` calls it for each ray in a pipelined window of `slots` and then accumulates the trace into the partial field. So one ray that goes non-finite spreads NaN into the accumulator, and from there into every output after merging. The tracer side is being changed to check each new state, drop the bad sample, and return a `NonFiniteStop` holding the step and the last finite position. This file has to consume that result.

The trace stage and the accumulate stage run separately, and a slot is indexed by `j % window`. The stop therefore needs its own parallel ring of `std::optional<NonFiniteStop>`, sized like `slots`, written in the trace stage and read in the accumulate stage. Putting it inside `RayTrace` is the alternative, but that would change a shared type for what is a per-call result. The accumulate stage records the stop under the global index `base + j` and still sums the truncated trace, because its finite prefix is valid. `merge_partials` must fold `non_finite_rays` as well, or chunk counts are lost. The run result copies the merged count out, and the Python layer warns once.

Tests should cover three things. A ray forced non-finite ends at its last finite sample, and the field has no NaN. The count survives chunk merging. A finite run records zero and gives no warning.